Writing a property by name through the table's `Set` always calls the property's setter, even when the value cannot be converted to the property's kind. Text that is no number, an empty variant, or a non-finite float all end up calling the setter with the current value read back from the getter. Setters with side effects then fire for writes that change nothing.

A write that does not convert should leave the property untouched and its setter uncalled. `Set` should still report that the property exists and is writable, as it does today.

Today `Set` finds the entry, reads the current value through `e->get(object)` and passes it to `AssignedPropertyValue` as a fallback. It then hands the result to `e->set` unconditionally. So a failed conversion and a real write look the same to the setter. The setter gets called with the current value, and a counter such as `setterCalls` in the panel test goes up. Every write also pays for a getter call, and that getter is always wrapped in a `PropertyValue(kind, …)` lambda.

I'll make `AssignedPropertyValue` say "nothing" instead of taking `current`. It will return `std::optional<TVariant>`, and `Set` calls the setter only when a value comes back. I could compare the converted value with the current one and skip the setter when they are equal. But that would also swallow real writes of an equal value, and it would keep the getter call. An empty optional states the intent directly. The header comment changes to match, and I need `<optional>`.

The conversion rules sit in the other source file, and I'll read them carefully. String and text kinds always convert through `VarToString`. Any other kind rejects an empty variant. Bool text converts only when it is exactly "yes" or "no", so the comparison is case-sensitive. A float that comes out NaN is rejected. Int, enum and colour parse text with `EnumIndex` (for enums only), `ParseColour` or `TryParseInt`. A double is rejected unless finite, and otherwise rounds with `llround`. Now that `Set` no longer reads the getter, the wrapping lambda is only needed where the getter's type does not already come out of `ToVariant` in the kind's form. I'll add `HoldsKind<R>` so entries whose type already matches keep their plain getter. Colour and any other kind fall to `false` there and stay wrapped.

Tests should cover three things. Writing "soon" to `currenttime` returns true and leaves `setterCalls` where it was. Writing an empty variant does the same. Writing "Yes" to `visible` returns true and leaves `visible` true. The existing cases must still pass: rounding 9.6 to 10, non-numeric text keeping `width`, and enum names.